The index collects no rows for variables at all. Every variable gets only the availability mark, and the variables header reports itself incomplete. The index should collect real rows for the scalar and the enumerated variables, and report completeness truthfully, so that variables are searchable like other items.

Right now variables::forEachRow discards its callback, and complete is hard-wired to false. The comment explains why: until every variable has its row, the rest only get the availability mark. So the index learns nothing about variables except that they exist. The rows are probably split into two families by now, scalar and enumerated, each with its own forEachRow and its own complete flag. I want this header to aggregate them rather than list rows itself. It should include both headers, call scalar::forEachRow and then enumerated::forEachRow with the same add, and define complete as the conjunction of the two flags. That way the header is only as complete as its weakest part. The include of items/kit/item_rows.h goes, since the sub-headers probably bring in what they need.

Passing add by lvalue to both calls matters. Forwarding it twice could move from it, so I keep it as a plain reference. I still need to check that both sub-headers declare complete as constexpr, so that the conjunction compiles. A test should check that forEachRow yields exactly the union of the scalar and enumerated rows, in that order. It should also check that complete is false whenever either part is false.